Several programs now re-read, extend and replace the same station report at the same moment, and rows can be lost when runs finish together. Each writer should take its turn over the whole re-read, extend and replace.

Saving a file also needs clearer, settled rules. A replaced file should keep its mode, owner and group. A file the user may not write should be refused. A writable file in a read-only folder should still be saved. "-", /dev/stdout and /dev/fd/N should go to this process's own descriptor. Links in /tmp-like folders need a defined policy.

Today the header promises one thing: bytes go to a temporary file beside the target, which replaces it by rename once everything is written and synced. Beyond that it says only that symlinks are followed, character devices are written in place, and FIFOs, sockets, block devices and directories are refused. The station report is worse off. Several processes each re-read it, add rows and replace it. Nothing orders them, so a rename from one run can land over another's and its rows vanish. The rename itself is atomic; what needs an exclusive turn is the read-modify-replace span. So I want a scoped lock object, constructed with the path before the re-read and released after the replace.

On POSIX it uses flock. If the file is not there yet, it is made empty so there is something to lock. There is one subtlety. Because writers replace the file, a lock taken on the old inode guards nothing once another holder has renamed a new file in. So after locking, the constructor must check the path still names the locked file and relock the new one if not. For a non-regular file, or one that cannot be opened, it locks nothing and lets the following write report why. On Windows it is an empty constructor and destructor for now, with a comment that rows may still be lost there.

Alongside this I am writing down the replacement rules. The new file copies the old mode, owner and group. An unwritable target is refused. Hard links to the old file keep the old bytes. A writable file in a folder the user cannot write is written in place, tracked by a new inPlace_ flag, and a failure then says the file is incomplete. In sticky world-writable folders, only links owned by the user or the folder's owner are followed. The standard stream and /dev/fd names are written through this process's descriptor, where it stands; another process's descriptor is refused.

Tests should pin down that two concurrent extenders keep all rows, including when one replaces the file mid-wait, and that the mode and owner survive. They should also cover the read-only-folder in-place path and its message, the sticky-folder link rule, and "-" writing at the end of an appended stdout.